The simulator's fault-injection option uses "SPEC" for its argument, in the help text (--fault SPEC), in the header comment, in the parser's parameter name, and in the tests. "Spec" is vague and clashes with other uses of the word. The argument should be called FAULT / fault text everywhere so the help, the declarations and the tests use one clear term. Behaviour must not change.

Today parseFault takes a QString named spec. It checks it against "deny-clear", splits it at the first '=' into kind and value, and reports errors as "bad --fault \"%1\": %2" with the spec text inserted. The help text says "--fault SPEC ... SPEC is one of:", and the comment on Fault says "--fault SPEC". In the test file, the fault() helper, withFaults(), and the parseFaults data column and QFETCH all use spec or specs. The word says nothing about what the string holds. I want one name, FAULT in user-facing text and faultText in code, used the same way across the header, the implementation, the usage text and the tests.

This is a pure rename, so the parsing logic, the error message format and the accepted inputs all stay as they are. In the tests, the QTest column name and the QFETCH variable have to change together, or the fetch fails at runtime, so I rename both. The helper parameter specs becomes faultTexts. The existing parseFaults rows (drop-at=3, exit-after-apply=12, and the others) keep covering valid and invalid inputs. They also check that why is empty exactly when parsing succeeds. I don't need a new test, but the suite should still pass unchanged. I should probably grep for any other leftover "SPEC" mentions of --fault, for example in docs.